When I export a later-kind FoxPro table (the newer signature, with nullable columns, autoincrement integers and types such as Varchar, Currency and DateTime) and choose FoxPro as the output, the result is an older-style FoxPro table. Columns lose whether they may hold no value, autoincrement fields become plain numbers with no next value or step, and the later types are turned into text or numbers. A FoxPro-to-FoxPro export should keep the table of the same kind, with each column copied straight from a source field keeping its nullability and autoincrement settings.

Today `RunExportJob`, on the DBF branch, builds the writer from `page`, sets the table type and code page, and pushes one `TDbfFieldInfo` per column carrying only name, position, decimals, width and type letter. The writer never learns that the source is a later FoxPro table, so it creates an older-style one. Per-field nullability and autoincrement data are never read from the source, so they have nowhere to travel. The writer now accepts a later-Fox source path and per-field `Nullable`, `AutoIncrement`, `NextValue` and `Step`. This function has to detect the case and fill those in.

Detection is by file signature. I open the table's full file name, read its first byte and ask `trv::fields::IsLaterFoxSignature`. A file that can't be read simply counts as not later, so the export goes through as before. The check applies only when the chosen type is `kTypeFoxPro`. A dBase target, or a FoxPro target from an older source, is left alone. I pass the path to `SetLaterFoxSource`, which the writer probably also uses to copy the area after the field list.

For the flags I walk `job.Rows`, skip unchecked rows, and advance a column index into `w->Fields()`. This assumes the checked rows line up in order with `page`, which still needs a look, since a short `page` would make the index run past its end. A column only inherits anything when its expression, or its field name when the expression is blank, equals the row's field name ignoring case. A computed column is not a field of the table and must not claim nullability or an autoincrement. The match against `table.FieldInfos()` also requires the type letter to agree, so a field whose type changed gets nothing. `Nullable` comes from `NullBit >= 0`. Autoincrement state comes from `shell::ReadFieldFlags` on the source file, tested with `IsAutoIncrement`, and it copies next value and step.

Tests should export a later Fox table containing a nullable column, an autoincrement integer with a non-default next value and step, and a computed column, all to FoxPro. They should then check that the output carries the later signature, the null flags, and the autoincrement bytes, and that the computed column has none of them. They should also confirm that a dBase export and an older FoxPro source still produce the previous result.